Screen reader users run into trouble whenever a list refreshes while it has keyboard focus. This happens with the city list, the weather report list, and the forecast window's list. Each refresh clears the list and refills it, which leaves the screen reader sitting on a line that no longer exists. After that, the next window is announced without its title and list. Closing the forecast window is also slow to announce, because its lines are taken away one at a time. Refreshes and closings should keep the reader's place and announce cleanly and quickly.

Right now SetCityLines, SetReportLines and SetForecastLines all call Set(ToWx(lines)) on their wxListBox. On GTK that empties the whole list and fills it again. When the list has focus, the screen reader loses the row it was on in the middle of that. In practice the next window then gets announced without its title and list. When the list does not have focus, Set is the cheaper choice, costing roughly one event per line instead of three, so I'll keep it there.

For a focused list I'll write a helper, ReplaceLines, that updates the list in place. It first deletes surplus rows from the end. Then it calls SetString on each kept row whose text actually differs, and appends any new rows at the end. Untouched rows send no events, so the reader's row stays put unless its text changed. The helper leaves the selection alone; callers already handle that, and SetForecastLines still selects row 0 and focuses the list after filling it. Edge cases I need to cover: an empty new list deletes everything, an empty old list appends everything, and equal lengths only rewrite the rows that changed. The counts are unsigned, so the comparisons need care. The cast to ptrdiff_t on the append iterator keeps the arithmetic clean.

Closing the secondary window raises a separate cost. When it is destroyed, wx empties its store row by row, and each removal costs the screen reader several events. I'll add DropListLines to the accessibility helpers and call it in CloseSecondaryWindow before Destroy. On GTK it detaches the model from the tree view through the listbox's m_treeview, so the rows leave the view in one step. On other platforms it does nothing. I need to confirm m_treeview is reachable from outside wx on the wx version we build against. Tests should check that a focused list ends with exactly the new lines after it grows, shrinks, or stays the same length with changed text. They should also check that unchanged rows are never rewritten and that an unfocused list still goes through Set. Closing the window should still work on non-GTK builds.